MainWindowModel still exposes a wide flat surface. Folder selection, the list view, the library data and the modified/saved state are all reachable directly on the model, even though the model already groups other concerns into parts such as lifecycle(), editing(), search() and deleting(). The hostile-input tests, like the search, editing and reordering tests, call these flat members. They should reach each concern through the part that owns it: tree, list, library, lifecycle and command states. That way the tests exercise the same boundaries the rest of the code uses, and the model's top-level interface can shrink.

The hostile-input tests mix two styles today. Some calls already go through grouped parts: model.lifecycle().FormCreate(), model.lifecycle().saveLibrary(), model.editing().addLink(...), model.search().Find(...), model.deleting().deleteSelectedFolder() and model.library().folderDescription(). Others still call the model directly: selectFolder, selectedFolder, folderTree, linkList, libraryModified and libraryChanged. The flat calls are what keep MainWindowModel's top level wide. As long as any test depends on them, the model has to keep forwarding members that only repeat what its parts already do.

The grouping follows the responsibilities the model already hints at. Selecting a folder and asking which one is selected are tree-view actions, so they belong under tree(), next to trvFoldersEnter and setFolderExpanded. The folder tree, the link list and the link descriptions are library data and sit beside folderDescription under library(). Whether the library is modified, and marking it changed, belong with saving and loading under lifecycle(). Row selection and lvReferencesEnter go under list(), and command enablement goes under commandStates().isEnabled. I am choosing parts that mirror the window's panes and the data's owner. I am not inventing a new facade, and I am not keeping the flat members as thin wrappers.

In this file the change is a mechanical rewrite of call sites, with no change in what any test asserts. Every expected error string, tree listing, title list and file comparison stays exactly as it is. For example, the "Is a directory" message for A1.wnl, the "'\\0' is not a valid integer value" message, and the checks that the depth and count of the 10,000-level tree survive load, save, export, import and delete. The routing must also stay the same for call sites that sit inside errorOf lambdas, such as errorOf around model.tree().selectFolder(2). That test expects the open failure to surface from the selection itself, so tree().selectFolder has to raise the same error the flat call did rather than swallowing or deferring it.

A few spots deserve care. In the deep-tree test, `again` is a second MainWindowModel instance, so its accessors must be rewritten too: folderTree().count(), indexing at kDepth, and the per-level loop. In the folder-name-limit test, a loop selects folders at 6 + i, and `again` reads folderTree at 6 + i and 10 + i. These index expressions stay untouched, and only the receiver changes. In the read-only home test, `empty` is checked with folderTree().empty() after a failed FormCreate, so library() must still be usable on a model whose creation failed.

The other test suites change alongside this one: search, editing and reordering all move trvFoldersEnter, selectFolder, lvReferencesEnter, selectRows, linkDescriptions, libraryModified and enabled over in the same way. Shared fixture helpers such as titles(), tree() and panels() probably still read through the old flat members and need a look. The model's header and its forwarding members also need attention once no caller is left. That removal is what actually narrows the interface, and it should happen only after every test compiles against the parts.

Since behaviour is meant to be unchanged, the existing assertions are the test. I am not adding new checks. What they pin down is that selecting through tree() still triggers loading of the folder's links, with errors reported at that moment. They also pin down that lifecycle().libraryModified() stays true after a failed save on a full disk and flips to false after a save that succeeds. Finally, lifecycle().libraryChanged() must still mark the library dirty, so that the save after it is attempted and reports the directory in place of A1.wnl.